Signal kinds travel through the workspace window, result columns, price chart and backtest as bare integers, where 0 means Buy, 1 Sell, 2 No trade and -1 none. The wanted outcome is one typed signal kind with an explicit "none" state, so an invalid or mixed-up code cannot be passed silently.

Right now RefreshColumn in TWorkspaceWindow treats an integer SignalPicture or ArrowPicture of -1 or below as "nothing to show". It compares the integer with the column's cached int SignalKind or ArrowKind, which start at -1, and hands the raw int to SignalPictureName or ArrowPictureName. TResultColumn's pictures and the window's cached kinds are becoming std::optional of the enum, and the price chart's label callback takes the same shape. So the sentinel check becomes a test of whether the optional is engaged, the picture-name helpers get the dereferenced kind, and the cache is the optional itself. Comparing two optionals keeps the old rule: redraw only when the kind is present and differs.

Everything that reads these fields has to move with the enum. That includes the picture-name helpers, which probably now take the enum and still need checking. Anything that reads or writes the stored integer codes needs a conversion both ways, since the backtest tests already call SignalKindCode and SignalKindOfCode. Tests should pin down that ShowResult sets all three pictures to the given kind, and that a hidden column has no kind at all.